Saved question and summary HTML from the old editor often does not survive a load and save. Alignment set on a DIV or CENTER is lost, and so is a table centred by its DIV. List start numbers and values disappear, entities written without a semicolon are mangled, wide and full-width spaces are dropped, and nested superscripts are flattened. Stray control characters leave empty formatting behind. Deeply nested or oddly spanned tables can also exhaust the reader. Such texts should load, keep their content, and save back identically, so users' material stops degrading each time it is opened.

The round-trip suite feeds each corpus case through HtmlReader and HtmlWriter, then checks two things: the output holds the expected fragments and avoids the forbidden ones, and a second read-and-write gives the same text. Right now the corpus only covers simple paragraphs, nested inline styles and a plain table. The reader is gaining alignment inheritance, legacy entity decoding, list numbering, a marker that carries nested SUP/SUB chains through Qt's importer, and character cleanup. Each of those needs a case here that fixes the exact markup the writer has to produce.

For alignment I want one case that covers the different containers. A P inside DIV align=center, and one inside a CSS text-align DIV, should come out with its own align. Loose text directly in CENTER should become a DIV align=center. A TD's align stays on the TD. A table wrapped in a centred or right-aligned DIV should carry align on the TABLE tag and keep its border and cellSpacing. List items need their own align, whether it is written on the LI or inherited from the UL. For entities I also test that entities without semicolons are decoded in text but not inside an attribute when followed by "=", so "&copy=2" in an href stays literal as "&amp;copy". I forbid "&amp;nbsp" so that a double escape shows up.

Several cases protect content the reader must not normalise away. These are the ideographic and other wide spaces, OL start and type, LI value, an empty LI, and an LI holding two paragraphs. The others are nested SUP inside SUP and SUP inside SUB, a picture inside SUP (which gains align=absMiddle when it has none), and empty lines at the start and end of PRE. A ragged table must not be padded with &nbsp; cells. Control characters and U+FFFC should vanish without leaving an empty STRONG or FONT behind. I check this with forbidden fragments. A table inside a CAPTION just has to load and keep the real cell.

The second group is texts meant to exhaust the reader. They are 100000 unclosed TABLE tags, 20000 nested cells, a rowspan of 1000 on each of 1000 rows, colspans of 1000 repeated over 200 rows, and one 3000-cell row followed by 3000 single-cell rows. These do not fit the corpus format. Their inputs are huge, so I give them their own HostileCase struct with a PrintTo that prints only the name. Otherwise gtest would dump megabytes of HTML when a case fails.

What such a test can pin down is a bound on the grid that is handed to Qt, along with the content being kept. I walk the frame tree recursively, which is why functional is included, and collect every QTextTable. For each one, rows times columns must be at most 20000 plus the row count. The extra rows term allows tall single-column tables like the ragged one, while still catching width multiplied by height. I compute the product in qint64 to avoid overflow. Each case lists texts that must still be in the plain text, for example every "c%1" of the row-span table, so a reader that stays within the limit by dropping cells fails.

Finally both groups require a stable write: writing the loaded document once and running that through readWrite must return the same string. This catches, for example, an alignment that moves between DIV and P on every save. The editor and preview tests check the same behaviour from the user's side, so these reader cases stay focused on markup.